The EndWatch test file does not match the project's formatting rules, so running the formatter over it produces churn that gets mixed into unrelated changes. Include ordering is different: gtest sits in its own block after the system headers. Several single-line loops also run past the column limit or keep their body on the loop line. The file should be brought into line with the formatter's output, with no change in test behaviour, so later edits show only real changes.

The test file for EndWatch currently puts gtest/gtest.h in a separate block after signal.h, sys/socket.h, sys/wait.h and unistd.h. It also writes several loops with their body on the same line as the header. Examples are the polling loop in CountReaches, the loops that feed InputRead and InputTaken in the ending-request test, and the wait on `ended` in the parent-death test. The project's formatter wants something else: gtest merged into the sorted block of system headers, and a loop body without braces placed on its own line. So each reformat of this file rewrites these lines. The same formatter pass also re-wraps a `duration_cast` in the SSL socket handshake code, so this is a sweep across files rather than a one-off.

I apply the formatter's output as it is instead of rearranging by hand. Adding braces around the loop bodies would also tidy them, but the formatter does not ask for that. Hand edits would drift from what the tool produces next time. Merging gtest into the system block changes only the order of declarations, and the headers do not depend on each other, so nothing should break.

No logic moves. The deadline in CountReaches, the 600ms sleep, the 300-iteration/10ms wait and every expectation stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.